The main window always opens at its default position and size. Whatever placement the user chose in the last session is lost when the app exits. The window should reopen where and how it was left, which saves users from rearranging it at every launch.

Today InitInstance constructs CMainFrame and moves straight on to ShowLibraryFolder. ExitInstance saves the config settings and then resets m_frame. The frame's geometry is never recorded or reapplied, so every launch starts from whatever default the frame picks. I want the capture/apply logic in its own small unit, say app/WindowGeometry, with functions to read and write settings through m_store and to capture and restore a CMainFrame. I would rather not put that logic inline in the app class or inside CMainFrame. Keeping persistence separate from the widget lets it be tested without a full app. The restore has to run right after the frame is created and before the library folder is shown. The capture has to run before m_frame.reset(), and only when both m_frame and m_store exist, because ExitInstance can run after a failed init.

Edge cases belong in the restore helper. These include first launch with no stored values, a saved position that lands off every current screen, and a window that was maximized when the app closed. Those still need a look when I write the helper. A test should pin down that capture followed by restore round-trips the geometry, including the maximized state. It should also check that empty settings leave the default placement alone.